The 2x enlargement keeps a scratch buffer holding every horizontally widened row of the plane (2w × h), and the post-filter has a full-frame buffer of its own. Both are large for what they do. Decoder memory should shrink without changing output.

Enlarge2x first widens every source row into tmp, which is 2w × h bytes. It then walks the rows, taking four neighbours at y−1, y, y+1 and y+2, clamped to the plane. At any moment only those four widened rows are read, so a ring of four slots of 2w bytes each is enough. Indexing the slots by row & 3 means the four clamped rows never collide. Each row is widened once, the first time it is needed, and a held[] tag skips the work when the row is already in its slot. Clamping has to happen before the slot lookup, so that at the edges repeated indices reuse the same slot. The header comment and the parameter name should say that the buffer is now 4 × 2w.

The decoder allocates enlargeRows_ at 4 × 2w and drops enlarge_. The deblock copy can go into the non-reference picture, Cur(0), since it is rewritten before its next use. That also lets filtered_ go. I need to check that Cur(0) is large enough for w × h at stride w. The test's scratch array must grow to 4 × 8, and the values should stay exactly the same.